When a native script raises an error that no script handler catches, the debugger never stops. The run simply ends, and the frames and locals that would explain the failure are gone. We want an option to break on such uncaught errors. It should be off by default. The stop should happen where the error is raised, with the stack still there to inspect, and the front end should be able to ask which error it was. Resuming lets the error leave the script as before, and aborting ends the run. DAP clients should see this as an "Uncaught Errors" exception filter.

Today the host debugger component recognises only three kinds of stop: bkBreakpoint, bkStep and bkCausedBreak. HandleBreak receives a kind, a line and the script control, records FBreakKind, and calls DoBreak. Nothing in that path carries an error. An uncaught script error therefore never reaches the debugger as a stop. The VM debugger, though, can be taught to detect an error that no handler on the thread's stack will catch and to trap while the frames still exist. The host side needs to be able to take that stop and describe it.

I'll add bkUncaughtError to TQelBreakKind, mirroring the VM's vbkUncaughtError, so that the native runner's BreakKindOf can map one to the other. The error itself has to reach the host. I considered a separate setter that the runner would call before HandleBreak, but passing it as an extra defaulted ExceptionPtr parameter on HandleBreak keeps it atomic with the break itself. The default also leaves every existing caller untouched. HandleBreak stores the error in FBreakError next to FBreakKind. ResumeFromBreak clears it, so BreakError() returns something only while stopped on an error. A DAP exceptionInfo request can rely on that and refuse otherwise.

The on/off switch belongs on the host component, because a runner is created lazily in UpdateRunnerDebug and is only created for native languages. I'll keep FBreakOnUncaught as plain state, off by default. SetBreakOnUncaughtErrors records the value and calls UpdateRunnerDebug, which pushes it to the VM debugger whenever a runner with a VM debugger exists. The setting therefore survives runner recreation and can arrive before launch. That matters because DAP sends setExceptionBreakpoints before configurationDone. The DAP server advertises an "uncaught" filter, maps the stop reason to "exception", and answers exceptionInfo from BreakError() under the break lock.

Edge cases: if the host's break handler throws, the runner treats the break as not stopped. In that case the error must still propagate as an ordinary uncaught error. Resuming with anything other than rkAbort lets it continue out of the script. A script with no handler at all should stop exactly once, at the raise point and not at outer frames. Errors caught by a script handler must never stop.

Tests should cover the following. The flag is off by default. With it on, an uncaught raise yields BreakKind bkUncaughtError with a non-empty BreakError carrying the message. The error clears after ResumeFromBreak. A caught error does not break. Toggling the flag before the runner exists still takes effect.